When a profile holds gradient data, the read-out in the status bar over the data graph should give the unit per metre: mgal/m for a gravity gradient and nT/m for a magnetic gradient. This applies whether the gradient was just chosen in Edit > Data Parameters or comes from a saved file that stored only the field's unit, such as "Magnetics Z-V Grad" with "nT". Those older files must still read correctly and must not be rewritten just to fix the label. Total-field data should still read plain nT. Without this, users cannot tell a gradient from a field value.

The unit a profile stores lives in `DUNIT[0]`, and that field holds only four characters. "nT/m" fits, but "mgal/m" does not, so a gravity gradient can only store "mgal". Older files add a second case: a gradient of a component is held as `DTYPE` "Magnetics Z-V Grad" with a unit of plain "nT". If the read-out simply echoes the stored unit, both of these show a field unit where a gradient unit belongs. The read-out should therefore work out "per metre" from the kind of data, not trust the four stored characters alone.

I could normalise the unit when a file is loaded or when Data Parameters is closed, writing "nT/m" into older profiles. I don't want to. It cannot help the gravity case, because "mgal/m" has no room. It would also change what an unchanged file holds. Deciding at display time from the data type covers every case and leaves storage alone. The test makes this explicit by checking the shown unit and the stored unit separately. For a gravity gradient that is "mgal/m" shown and "mgal" stored. For the older component gradient it is "nT/m" shown and "nT  " stored, still padded as read.

The test is a program-level case table. In the model database, profile 1 is the gravity one and profile 2 the magnetic one. I reach profile 2 by setting `MapHitProfile` and posting `CMD_SELECTPROFILE`. Each case can adjust `workingProfile()` and then calls `saveAsItStands()`, so the starting point counts as saved. Where a button applies, I choose `IDC_GRAVGRADIENT`, `IDC_MAGVERTGRAD` or `IDC_MAGXGRAD` in Data Parameters and press OK. Then I move the pointer to the middle of the data graph and read status pane 2. Two small helpers do the work. `dataGraphMiddle` computes the point from the first axis record's origin plus half its divisions. `unitReadOut` trims trailing spaces and takes the last word. I bring in the editing test support header for the coordinate helpers.

How each case exits matters. A dialog-made change leaves the profile edited, so those cases use `exitWithoutSaving` and run against "pelk-gm SITE.TQM". The older-file and total-field cases changed nothing since their save, so `exitAskingNothing` must hold. That also checks that reading an older gradient does not quietly mark the profile changed. A shared `played` flag confirms each script actually reached its checks, and `SCOPED_TRACE` names the failing case.

The test should pin down several things. The vertical gradient and the component gradient both read "nT/m". The gravity gradient reads "mgal/m" while storing "mgal". The older file's "Z-V Grad" with "nT" reads per metre but stays "nT  " on the profile. Total field still reads "nT" with nothing appended, which guards against adding "/m" to everything. The production change probably sits in the status read-out and wherever the data type maps to a unit. Both still need a look to confirm they key off the type.